Each machine environment runs its heuristics with its own hand-written sequence. For uniform machines, nine near-identical calls each schedule the jobs, print a line and write a result file. A set that cannot be scheduled is only caught while its criteria are being replayed, so the failure shows up part-way through the run rather than at the start. The uniform run should follow the same shared flow as the other environments and check every set before the first result file is written. The printed lines, result files and criteria values must stay exactly as they are.

Today `runUniformHeuristics` calls `evaluateUniform` nine times. Each call runs `listScheduleParallel` with one priority rule, then `report` with the format, the value of `parallelMachineCriteria` and the result file name. Nothing is compared on uniform machines: there is no `updateBest` and no table record. `parallelMachineCriteria` replays the schedule itself. For every set it calls `requireSchedulableSet` and `requireParallelRow`, and it keeps a completion clock per machine. It raises the clock to the release time when needed and adds either `v[k] * p[j]` (uniform) or `p[j * m + k]` (unrelated). With setups, it adds `setupTimes.at(last[k], j)`, where `last` starts at `n`. Tardiness, tardy weight, flowtime and weight are accumulated from that replay.

The problem is where the checks live. The set checks run inside the criteria loop, which itself runs only after the first heuristic has already scheduled. A bad set therefore surfaces mid-run, and the same per-set validation is repeated for every rule. The other environments are being moved to one driver, `Scheduler::runHeuristics`. That driver takes a sequence of a preparation step plus a table of heuristics. For each entry it checks whether it applies, builds the schedules, prints the entry's line with `evaluateCriteria`, writes the kept tables and, when the entry has a label, records it in the comparison table. The uniform environment should join that driver rather than keep its own loop.

I therefore describe the uniform run as data. It has a preparation step that calls `requireSchedulableSets` over every set and reads `speeds` from `machineFileName`, so the speeds are read only in this environment. It also has a table of nine entries, each with `always`, a small `listSchedule<Rule>` wrapper around `listScheduleParallel`, the same format string and result file as today, and a null label because nothing is compared. I keep the wrapper as a template on the member pointer, like the job shop's `dispatch`, instead of writing nine lambdas. That keeps all but one row to one line.

The replay in `parallelMachineCriteria` should stop carrying its own clock logic. The single-machine code is moving onto a shared timeline that reports each placed job with its position and completion, and I use its parallel-machine form with a `MachineClocks` holder. The makespan is then the maximum of `machines.completion`, and an empty machine list still gives 0. The per-set `requireSchedulableSet` and `requireParallelRow` calls, the setup-time build and the uniform-versus-unrelated processing rule must all now be done by that timeline. I need to confirm it does each of them, with `last` starting at `n`, before I drop them here.

I must keep one oddity exactly as it is. The weight sum adds `weights` at the sequence position rather than at the placed job, as `w[q]` does now, so I read `weights.at(set, placed.position)`. Due dates, tardy weight and the release time for flowtime stay keyed by the job `j`. The normalisation by `weight * g` with `g = processingSum / n` does not change.

A test should run the uniform environment on a few instances, with and without setups and release times, and check that every printed line and every result file, from `rezultat_XD.txt` to `rezultat_makespan.txt`, is byte-identical in order and content. It should also run the unrelated environment, whose criteria go through the same replay. Finally, an instance with one unschedulable set should fail before any result file appears.